Attaching a movie recording to a controller currently takes over the controller's single frame observer. If the host has its own observer, one of them silently replaces the other, depending on which was set last. Both should get every frame that passes the checks, whichever was attached first, and close, closeBy and takeover should cover the recording's calls as they cover the observer's. The recording also needs the source's frame rate and orientation with each frame, including when another callback destroys the controller. While here, a controller built on the engine's thread during the engine's own construction must not pick up the engine's options.

Today Impl has one ObserverSlot: a mutex, a shared_ptr to the FrameObserver and a CallbackGate. MovieRecording::attachTo installs its lambda with setFrameObserver, so a host that also calls setFrameObserver overwrites the recording, or the recording overwrites the host. The lambda also carries a closure from RecieverSteps::sourceFacts, a weak_ptr to Impl that reads sourceFrameRate and portraitSource on every call. I want the recording to have its own place, so that neither consumer ever takes the other's.

The slot logic is already generic: swap the function under the mutex, wait on the gate for calls running on other threads, then release the old one outside the lock. setFrameObserver writes this out inline. I will make the slot a template over the function type, with replace and current, and keep one slot for FrameObserver and one for the new FrameRecorder. setFrameRecorder mirrors setFrameObserver, including the early return for a controller inherited through fork. The recorder's signature takes the frame together with Reciever::SourceFacts. The controller fills those facts from its own state on the frame's thread, so the engine-side sourceFacts step and the recording's RecieverSteps include can both go. I prefer this to keeping a list of observers, since a list would make "no call of the previous one starts after this returns" harder to state per consumer.

Ordering and closing need care. observeFrame runs the observer and then the recorder, each behind its own gate pass and CallbackScope. The observer's pass is scoped so that it ends before the recorder's begins. A close from inside the observer's call closes the recorder's gate too, so the recorder gets no call for that frame. beginCloseLocked must close recorder.calls, finishClose must wait for it, and closeBy must close it and include it in the timed wait. Otherwise a recording call could outlive close, against the header's promise. The header comments need to name the recorder wherever they name the observer, and say that a recording no longer takes the observer's place.

There are two takeover issues in the same area. The constructor reads the thread-local tEngineOptions but leaves it set for the whole construction. A controller built meanwhile on the same thread, for instance by a host-written source, would therefore inherit the engine's options, finishTakeOverLater among them, and its takeover wait would never run. I will take the pointer with std::exchange at the start. Separately, the previous controller is kept in the new Impl's takenOver until the engine calls finishTakeOver(*reciever_). That keeps the old Impl alive inside the new one, and ties the wait to whichever controller reciever_ points at when the engine gets around to it.

The plan is for make to return both the controller and a TakeOver value that holds the previous Impl. The constructor hands the previous Impl back through the thread-local record only when finishTakeOverLater is set and the engine is actually the maker. In every other case it finishes the takeover itself at once. The engine stores the TakeOver under its mutex, moves it out, and calls finish outside the lock.

Tests should cover these cases. A host observer and an attached recording both receive each frame, in either attachment order. Clearing the observer leaves the recording in place. A close inside the observer's call means the recorder is not called for that frame. setFrameRecorder(nullptr) called from outside every callback returns only after a running recorder call on another thread has ended. closeBy times out while a recorder call is blocked. A controller built during an engine-made controller's construction finishes its own takeover. The engine's deferred finish waits for the previous controller.